The latency benchmark measures a line's trip from the agent child through our pipeline, and compares it with a floor: a bare thread per run, blocked in read(2) on the child's pipe. But our pipeline, like an event loop, does not wait in read; it waits for readiness and then reads. The kernel may wake a readiness waiter differently from a blocked reader, so today's floor may be the wrong baseline, and what we call "ours" above it may be partly kernel cost. Add a second floor that waits the way an event loop does, for 1 and 50 runs, reported beside the existing one.

Today `run_floor` popens one child per run and starts one plain thread for each. Each thread calls read(2) on the pipe in a loop. It stamps `now_ns()` as each read returns, buffers the bytes in `pending`, and for every complete line pushes the arrival time minus the send time that the child wrote after a two-character prefix. `main` prints that floor for 1 and for 50 runs, between the vostrel and node figures. The header comment says that whatever is left of a median above the floor is ours, and the rest is the kernel waking a thread on a pipe write.

That claim only holds if the floor waits the way the measured pipeline waits. An event-loop reader, which is probably what the real line reader is and is certainly what Node's readline sits on, sleeps in epoll_wait and then drains the descriptor. The wakeup path for an epoll waiter is not the same as for a task asleep in pipe_read, so the two floors can differ. I want both on the page rather than replacing the read floor. The read floor stays useful, and seeing the two side by side shows whether the wait style matters at all.

Rather than write a second function, I am giving `run_floor` a `Wait` parameter with values `Read` and `Epoll`. Spawning, per-run vectors, joining and pclose stay shared. In epoll mode the thread sets the fd `O_NONBLOCK`, creates an epoll instance with `EPOLL_CLOEXEC`, and registers the fd for `EPOLLIN`. It stamps the time as soon as `epoll_wait` returns, then reads until `EAGAIN`. Every line drained in that pass gets the same arrival time, which is correct: that is when the loop learned of the data. In read mode the inner loop runs once: one blocking read, stamped as it returns, the same behaviour as today.

A few edge cases need care. The `EAGAIN` check must come before the `n <= 0` check, or a drained non-blocking pipe would be taken for EOF. EOF (n == 0), or any other error, clears `open` and ends the outer loop. Any result below zero from `epoll_wait` just loops again; that mainly covers EINTR, and EINTR should be rare on these threads anyway. Level-triggered epoll is fine here because we drain fully each time. I need `<cerrno>` for `errno`, `<fcntl.h>` for the flags and `<sys/epoll.h>`, and the epoll fd has to be closed when the thread ends. Setting `O_NONBLOCK` on the FILE*'s descriptor does not matter because nothing reads through the FILE* itself; pclose only closes the stream and waits on the child. The newline parsing is shared and stays exactly as it is.

In `main`, the read calls now name `Wait::Read` explicitly, and two more lines print the epoll floor for 1 and 50 runs. The read floors are still kept in `f1` and `f50`, probably because later code compares against them. I will leave them as the reference for now and print the epoll floors straight from the call. I also need to update the header comment to describe two floors.

To check the result, I will run the benchmark and look for a few things. The read floor figures should come out where they did before. The epoll floor should report the same number of lines per run, with no line lost at EOF or lost in the drain. Its context switches per line should be plausible, about one wakeup per readiness event. A quick run with a single line per child should confirm that EOF ends the epoll thread rather than leaving it spinning.